The model-file reader, the model checks and the section-database reader all work through the full dialog kit. Their tests therefore need a headless kit with loaded dialogs. The test of the eps_t field even skips itself when the system view dialog is missing, so whether -1.0 is refused is sometimes never checked. I want this logic to depend only on what it really uses: message boxes and cursors shown to the user, and the model tables. Then the tests can run without any dialog and still check every box, table cell and eps value.

Today the reader, `check_model`, `fill_model_arrays`, `check_member_values` and `read_section_database` all take the kit. To reach a table they call `select_dialog(table.page)` and then use grid calls such as `grid_get_integer` or `grid_clear`. The tests record message boxes through a `presenter` and sometimes assert on `kit.current_dialog_id()` or `presenter.dialogs`. Every table access is a two-step dance through dialog selection, so these tests really check dialog bookkeeping as well as reading and checking.

The clearest symptom is `EpsFieldShowsOnlyValuesItsRangeTakes`. It loads the system view dialog and skips itself if that fails. It then writes 0.1 into `eps_t_field`, reads `no_beams.inp`, and checks that the field still holds 0.1 because -1.0 is refused. After that it reads `two_beams_v120.inp` and expects 0.456. What matters is which values the reader hands to the eps field, not how the dialog stores them. I probably want the reader to pass the eps value through a narrow sink. The fixture can then record it in a `eps_t_limits_read` vector, and the test no longer depends on a dialog being loadable.

So I am splitting the kit's role in two. One object, `user`, covers what the person sees: the boxes, with their text, caption, icon, buttons and default button, plus the cursor sequence. The other, `tables`, covers the model tables, indexed by `TableInfo`, with `get_integer`, `get_double`, `holds_data`, `clear` and a `grid(table)` accessor for cell-level edits. The functions take exactly those: `check_model(user, tables, model, mode, error_flag)`, `fill_model_arrays(user, tables, model, ...)`, `read_section_database(user, tables, model, ...)`, `new_model(tables, model)`. `check_member_values` only reports, so it takes just `user`. I could have kept the kit and hidden dialog selection inside it, but that would still make the logic depend on the page concept.

In this file the change is mostly mechanical. `presenter.boxes` becomes `user.boxes` everywhere, with the same texts, captions, icons and buttons asserted. Examples are the "Warning previous version data file:\rmodel.inp" box in `VersionTest` and the "Error Obsolete Data file" box. `new_model` in `EpsValueKeepsItsValueAtTheEndOfTheFile` takes `tables`. The eps test gets a new name that says the field receives only values its range takes, rather than shows them. In the other test files, the assertions on `current_dialog_id()` and `presenter.dialogs` go away, because the logic no longer touches dialogs. The check-model test that emptied cells through `user_empty_cells`, which also included a cell beyond the grid, now clears a single cell through `tables.grid(beam_table)->clear_cell(1, 2)`. I lose the out-of-range cells in that case, and I should check whether the grid still guards them somewhere else.

There is one edge case in the eps test. `model.eps_t_limit` is -1.0 after reading `no_beams.inp`, as `ModelWithoutBeams` pins, yet nothing may reach the field. The recorded vector is not cleared between the two reads. The second assertion therefore pins both that the earlier read sent nothing and that the later one sent exactly 0.456, once. The reader must not forward a value twice or forward the refused one.

The tests should keep every box text and order that they pin now. They should keep the row counts and real cells read back after failures. After a file with no beams, nothing may be recorded for eps. After a valid file, exactly one eps value, 0.456, must be recorded. The fixtures in the shared test base need `user`, `tables` and the eps recording wired in. I still need to look at where the real application builds these two objects from its dialogs.